Saving a record whose date was never entered fails against a server: the empty date (year, month and day all zero) is sent as an actual date, and the server's DATE column rejects month 0, day 0. Such records should save cleanly and still read back as the empty date.

Right now `Statement::bindDate` binds the caller's `DateValue` as an `SQL_TYPE_DATE` input parameter and passes `nullptr` for the length/indicator pointer. So the driver always sends whatever the struct holds. For an unset date that is {0, 0, 0}, which is not a valid date, and the server refuses it. The fix is to send SQL NULL for exactly that all-zero value and send the real value otherwise. The read path probably turns a NULL date back into {0, 0, 0}, so the round trip holds, but that still needs a look.

The indicator has to stay valid until execute, and ODBC reads it only then. So I take it from `parameterIndicator(marker)` and don't use a local. I set it at bind time. That means a caller who rebinds or changes the date after binding must have the check re-run. I should confirm that callers bind right before executing. Only the all-zero date maps to NULL. A partly zero date such as a year with no month still goes through as it is. A test should insert an empty date and a normal date, then read both back.